When the record pool cannot get a new chunk of lattice records, it should stay as it was. Today a refused chunk leaves the pool pointing past its last chunk. The flood's threads keep taking records until the failure stops them, and those later calls then read beyond the chunks. Every further request should be refused the same way, and allocation should work again once memory is available.

AllocateRun, and Allocate in its own copy of the logic, first increment current_ and set used_ to 0, and only then call NewChunk when current_ reaches chunks_.size(). If NewChunk throws bad_alloc, the pool is left with current_ equal to chunks_.size() and used_ at zero. The next AllocateRun(n) with n no larger than kChunkRecords sees room and indexes chunks_[current_], one past the end. Allocate likewise no longer sees used_ equal to kChunkRecords. I want the chunk obtained before any state moves, so that NewChunk happens when current_ + 1 equals chunks_.size(). A chunk already waiting beyond the current one is reused, and a throw changes nothing. Allocate becomes AllocateRun(1), since kChunkRecords - used_ < 1 is the same condition, and one path is easier to keep right.

The test should cap the address space and take half-chunk runs until one is refused. After that it checks that both AllocateRun and Allocate throw again and that the chunk count has not grown. Then it lifts the cap and checks that a run lands inside a new chunk. It needs a way to read the chunk count, which I still need to confirm. It also has to skip under AddressSanitizer.